The BBCode reader falls short in three places. Ordered lists such as [list=1], [list=a], [list=A], [list=i] and [list=I] are not recognised as lists. The contents of [code], [php], [noparse] and [nobbc] are read as tags when they should stay literal text. A pending paragraph break takes the formatting in force later, not the formatting at its own markup. Posts using these forms come out wrong.

Today the tag body parser returns early whenever anything follows the tag name. So [list=1] is not read as a list tag, and ordered BBCode lists lose their structure. I'll accept a list opener whose rest is "=" plus one of '1', 'a', 'A', 'i', 'I' and record the kind in Parsed. The reader then keeps a stack of open lists, each with its kind and next number, so nested lists count independently. The document builder only has bullets, and Qt 6.4 cannot start a list at a number, so I'll write each ordered item's number, letter or roman numeral as text in front of it. Letters go past 'z' to 'aa' in base 26.

For the literal tags, I scan for the closer case-insensitively. If a closer is absent, searching for it again at every later opener would make reading quadratic, so I remember the closer and the position from which it is known to be missing. The pending break is the third fix. content() and startItem() now use a style saved in endOfLine(), not style() at flush time. Tests should pin down ordered markers, nested numbering, unclosed [code], and a break's formatting.